The JSON document that describes the game state keeps its own hand-written copy of the fields of every saved section: turn, calendar, polls, mission, finances, political capital, ministers, grudges and cynicism. Each time a save section gains, renames or changes a field, this document must be edited to match, and nothing catches it when the two drift apart. The document should take a saved section's fields from the save layer's own description of that section. Key names, order and values must stay the same, so the same game still gives the same bytes.

Today every writer in this file reads game objects field by field and calls json.Field with a literal key. WriteFinances lists balance, debt, debtCeiling and the rest, and spells out the three twenty-entry history arrays by hand. WriteTurn builds the calendar and polls objects itself and casts the turn number to int. WriteMinister and WriteGrudges do the same for each minister and grudge. These are the same fields the save layer already describes in saveload/save_sections.h, so each field is written down in two places with no link between them.

I want the document to run the same Visit over a section that the save archive runs, collect the fields into a JsonFields, and write them out in an order I give. The order list keeps the bytes stable, because the document promises fixed output and must not depend on the visitor's order. A small WriteSection helper covers the simple cases: calendar, polls, finances, politicalCapital and cynicism. It takes the section, a key and the order list. Where the save has a capture record and not a live object, I visit that record: CaptureGameplay for the turn, CaptureMission, CaptureGrudge. The other choice is to keep the hand-written fields and add a test that compares the two, but that still leaves two lists to maintain. Reading from the visitor removes the second list.

Some output is worked out from the game and is not saved, and it has to go through JsonFields::Extra closures so it lands in its place in the order. For the mission that is wealth and populationPerVoter. For a minister it is the gender string, the post name or null, the suitability object over kPolicyGroupKeys, favouredGroups, and politicalCapital, which is 0 for anyone out of office. For a grudge it is holder and a target name or null. Visit needs a mutable reference, so WriteMinister now takes SIM_Minister&, and the cabinet loops iterate over non-const pointers. That is a small loss of const-ness, which I accept because the visitor is shared with loading.

There are edge cases. Every key in the order list must be produced either by the visitor or by an Extra; whatever WriteTo does with a missing key, a gap like that should not pass quietly. The saved field names must equal the document's keys, for example balance and debt rather than CurrentBalance, and the turn record must hold a field called turn. If the save stores a value with a different type than the old output, such as the int casts on turn and capital, the bytes could change, and the tests should catch that.

This work overlaps with the move of population globals into PopulationState and voter context. So g_playerParty and g_oppositionParty become Population().playerParty and Population().oppositionParty. In WriteVoters, the manual save, set and restore of the voter tuning becomes a scoped VoterPass built from CurrentVoterContext(). That also restores the previous tuning if the loop ever exits early. The events and issues writers in the neighbouring file get the same treatment, and tests that used the globals need their references updated.

A test should pin the full document for a known game byte for byte against the earlier output. That covers key order, null post and target, candidates outside office getting 0 capital, and the history arrays. Another test should check that adding a field to a section does not silently change this document's key set.